The differential tests compare only SELECTs with SQLite. Nothing checks that INSERT, UPDATE and DELETE behave the same way. A write that changes the wrong rows, reports the wrong count of changed rows, or leaves a table different from SQLite's would go unnoticed. I want randomly generated writes run against both engines. After each statement, the reported change count and the written table's rows should agree. Where the engine's UPDATE semantics knowingly differ from SQLite's, that should be recorded as a departure. The run length and seed should be adjustable like the existing tests.

Today this differential suite generates SELECTs, including grouping, DISTINCT and set operations, over small tables. It runs each one in the engine and in SQLite and compares the answers as multisets, or in order under ORDER BY. The tables are filled once and never change. Writes are tested elsewhere, one handwritten case at a time, so nothing sweeps random write statements against a reference. The generator's pieces already exist: Pick, Maybe, Word, Number and Predicate. I can build writes from them rather than write a second generator.

I'll add one test that runs a couple of hundred random writes, with ZEL_DIFF_WRITES overriding the count and ZEL_SEED the seed, as ZEL_FUZZ_RUNS does for the fuzz test. Each step picks a table and one of four kinds of write. The first is INSERT of literal values, with a fresh id counting up from 100 and possibly-null integer, number and text values. The second is INSERT ... SELECT from a random table, naming columns out of order (s, id, i). That exercises mapping by name and leaves d null, and it shifts ids by 1000. The third is UPDATE with one to three assignments and an optional WHERE from Predicate. The fourth is DELETE with an optional WHERE. After the statement I compare the engine's returned count with sqlite3_changes. I then compare the full table, all four columns, unordered, since a write has no defined row order. Before and after the loop, Slots() must match, so writes leak no relation slots.

INSERT ... SELECT can double a table, and repeated copies would grow it without bound. I guard it by asking SQLite for COUNT(*) and skipping the step when the answer has more than one digit, which means the target has ten rows or more. Comparing the string length is crude but exact for a non-negative count, and it keeps the tables small enough for the SELECT tests' style of generator.

UPDATE is where the dialects part. SQLite evaluates every right-hand side against the row as it was. The engine assigns in order, so a later assignment sees an earlier one's new value. Rather than make the generator avoid UPDATE, I constrain it: i is assigned first, then d, then s. Once any column has been assigned, d draws only from expressions that read neither i nor s: NULL, 2.5 and d + 1.5. The text choices read only s itself. Each expression reads only its own column or columns not yet assigned, so both semantics give the same row. The first two double choices read i, and they appear only when nothing precedes. The per-test comment says so, so nobody reorders the arrays carelessly.

The departure itself belongs in DeparturesFromSqlite, where the other deliberate differences live. I'll create a two-column table with the row (1, 0) and run UPDATE u SET a = a + 1, b = a. I expect (2, 2) from the engine, where SQLite would give (2, 1). That pins the in-order behaviour so a later change to it is noticed, and it explains why the generator avoids the pattern.

A few details. The WHERE is drawn before the switch even for inserts, which only consumes randomness. Each step carries a SCOPED_TRACE with the seed, the step number and the SQL, so a failure can be replayed. The engine's Run must return a non-negative count, with the session error shown otherwise, before SQLite runs the same text. The header comment at the top of the file should mention that random writes now change both sides alike.